The check before filing builds its view of a line in two places. One is the check's own statement, read by column position. The other is the record the clerk is currently editing, read by field. The two copies list the same fourteen columns and trim and convert them the same way, but nothing keeps them in step. If someone adds a field or changes a rule in one place only, the check silently judges an edited record differently from a stored one. There should be one definition of how a line's columns become a checked line. The step that keeps only the errors from the findings is also written out twice and should likewise exist once.

Today `lineOf` in the check's source reads a `db::Query` by fixed positions 1 through 14 and fills a `CheckedLine` field by field. It trims the text columns, reads the amounts with `floatOf`, sets `taxDay` when the date column is non-null and valid, and sets `reduced` when the trimmed flag equals "D". The record class's `line()` in another file does exactly the same thing from its named `Field`s through `value()` and `text()`. The two agree only because someone copied them carefully. `ReturnCheck::errorsOf` and `ReturnLinesCheck::errors` each have their own loop that keeps the findings where `isError()` is true.

I want the column-to-`CheckedLine` rules to exist once, in the check, and the callers should supply only "the value of column c". The check's header already declares `CheckedLine`, so I'll add an enum of the line's columns there, in the order the statement reads them, and a public `checkedLine` that takes a `std::function<QVariant(LineColumn)>`. The header then needs `<QVariant>` and `<functional>`. For the query, the mapping is positional: column c sits at `1 + int(c)`, so `lineOf` becomes a one-liner. The record maps the enum to its own `Field` values through a static table indexed by `int(c)`. That table has to list its fields in the same order as the enum, so I'll keep both in the order the statement uses.

I considered an interface with virtual accessors, or passing a struct of fourteen `QVariant`s, but a callable is the lightest option and fits both the query and the record without adapters. There is one small behavioural question. The record used `text(f).trimmed()` for strings, and the shared version uses `stringOf(value(c)).trimmed()`. I need to confirm that the record's `text()` is just `stringOf` over `value()`. If it does more, an edited line could be read differently than before. The header comment says each column is asked for once, and `taxDay` honours that by reading the date into a local before testing null and validity.

`checkedLine` has to live outside the anonymous namespace so it can be linked from the record's file. I'll close the namespace before it and reopen it after. `lineOf` and the new `errorsAmong` helper stay inside the namespace. `errorsAmong` takes the findings by const reference, so the existing `std::as_const` calls are no longer needed. `ReturnLinesCheck::errors` still needs the findings copied out before `m->checker.findings.clear()`, so the result goes into a local first. `errorsOf` can return it directly.

Two tidy-ups elsewhere: the forward declaration of `idCondition` in the collection code can go if I move the definition above `requireOneTaxEvent`. A comment on `writeGroups` has drifted onto `runsOf` and belongs back above `writeGroups`. Neither changes behaviour.

Tests should pin down that a line read from the statement and the same line read from a record produce identical `CheckedLine`s. That includes trimming, the "D" flag versus other values, and a null versus a valid payment date for `taxDay`. They should also confirm that `errorsOf` and `errors()` still return only the error-level findings in their original order, and that warnings are dropped.